The first time someone clicks something that needs the web display, such as "CLICK HERE" under the welcome text on the home window, the window can go blank or black, or briefly drop off screen, while the web engine starts. Users should see a drawn "loading" placeholder right away, with no blank frame, and then the page should replace it. On machines without a GPU the engine should also draw in software and never load an OpenGL driver. Both behaviours need checks against the real application, not only unit tests with a recorded backend.

The integration tests for the home window run against the real web engine. They check that a local page paints (`rendersLocalPage`, via `screenShare`), that certain libraries stay unloaded (`loadedLibraries` with `openGlLibrary`), and that nothing is written to disk. Nothing looks at what the screen shows during the first engine start, and that is where the visible problem is. Creating the engine's view on first use can swap or recreate native surfaces. The result is black frames or an unmapped window between the click and the first painted page.

The display is changing so that its first navigation puts up a drawn placeholder and starts the engine only after that placeholder has painted. The widget-level tests with `RecordingWebBackend` can confirm the order of calls. They cannot confirm what the X server actually shows. So here I want a test that samples the real screen. A `ScreenSampler` is given the home window's id, its global rectangle and the rectangle of the display area (`RichEdit1`, visible before the engine exists). It records frames while the click happens. For each frame I need whether the window is viewable, the share of black pixels, whether the placeholder is on screen, and whether the engine is already running. If it cannot reach the X server, the test should say so directly rather than fail in some vague way.

The sequence works like this. First I assert that `WebBrowser1` is not yet created. This test only means something on the first web use, so it has to come before `rendersLocalPage` in the slot order. I sample for about 150 ms to get a baseline, click `Button49`, wait for `loadFinished` with a true result, and then sample another 500 ms. The window already has black areas: the nav bar and the banner. So a fixed threshold would be wrong. I take the maximum black share seen before the click and allow at most 0.05 above it afterwards. Every frame, before and after the click, must be viewable. Before the click the placeholder must never appear.

The ordering claim needs care. "The placeholder showed at some point" is not enough, because it could appear after the engine had already caused a blank. I therefore require at least one frame where the placeholder is visible while the engine is not yet running. I also require that the last frame is not the placeholder, so the page is what remains. I also check that at least one baseline frame exists, since with no baseline the black comparison would test nothing. Logging how many milliseconds the placeholder took to appear, and how many frames were sampled, will help when this runs on slow machines.

The second addition covers machines without a GPU. There the engine should use Qt Quick's software scene graph. With `GraphicsDevice::hasGpu()` true the test skips. Otherwise it requires the engine to be created, which it will be after `rendersLocalPage`, so this test goes after that one. It then lists loaded OpenGL libraries. Qt Quick links Qt's own GL module, which loads no driver by itself, so entries starting with `libQt6OpenGL` are filtered out before I require the list to be empty.

Beyond this file, the display needs the placeholder widget and the deferred start. The plugin lookup has to be split so that finding the plugin by metadata does not map engine libraries. The child-process helper moves into shared test support. The test includes need `QPushButton` and `QTextEdit` so `Button49` and `RichEdit1` are complete types, plus `<algorithm>` for `std::max`.